Two engine test files each define their own copy of the stop-check helpers that walks call, plus a counter of how often they were asked. The definitions are identical. I want one shared definition in the common test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and the one that tests align_positions, each carry a file-scope int stop_checks_asked and two functions, keep_walking and stop_walking. Both functions bump the counter, and they return false and true respectively. The bodies match word for word. The shared helper header in namespace engine_test already holds kMin, kMax, Span and describe. So the natural move is to define the counter and both checks there and pull them into each file with using-declarations, the same way describe and Span come in. That beats leaving one copy in a single test file that the others would have to depend on.

Because the header is included from several translation units, I mark the counter and the functions inline. That gives one shared stop_checks_asked instead of an ODR clash. One thing changes as a result: the counter becomes a single object across every test file linked into the same binary, not one per file. Any test that reads it probably has to reset it before walking, so I need to check that each caller does. The header comment gets a line mentioning the stop checks. Nothing new needs testing. The existing walk tests that assert on stop_checks_asked should pass unchanged.